The HTTP client is meant to refuse any reply over 1 MiB, but a server that keeps sending still makes the process's memory grow without bound. Cutting off the body does not stop the reading underneath. Endless header lines are not limited at all. The time-out only fires when nothing arrives, so a server that trickles a byte now and then can hold a request open indefinitely. We want three things. Once the cap is reached, nothing more is read, whether the excess is in the body or the headers. The time limit should cover the whole exchange. Memory should stay flat whatever a misbehaving server does.

Today the client posts through a QNetworkAccessManager and keeps a QPointer to the reply. It sets a 16 KiB read buffer and adds whatever is available to body_ on each readyRead. When the next read would pass kReplyCap, or when a Content-Length header announces more than that, it fails with kReplyTooLarge and aborts the reply. The idle_ timer restarts on every sign of progress: metaDataChanged, readyRead, and upload or download progress. So the setting under kTimeoutSetting is a time-out without progress. Finished() uses IsCompleteReply to sort complete replies of any status from broken ones.

The cap fails because abort() does not stop Qt's network thread. It reads on after the abort, so an endless reply keeps filling memory that we never see in body_. The read buffer size cannot help with that. Nothing limits headers either. An endless header line, or endless header lines, never reach readyRead. The idle timer has a separate flaw: a peer that sends a byte a second counts as progress forever.

I want a stack that reads only when the event loop tells it to. With libcurl's multi interface driven by QSocketNotifiers and a QTimer, curl names the sockets and the wake-up time, and it touches the network only inside curl_multi_socket_action. A blocking curl_easy_perform on a worker thread would bring back the same problem of reading behind our back, and it would complicate aborting. The body callback refuses bytes past kReplyCap by returning a short count, and a header callback applies the same limit to the running header total. Both set tooLarge. CURLOPT_MAXFILESIZE_LARGE rejects an oversized Content-Length before any body arrives. CURLOPT_TIMEOUT_MS plus our own deadline_ timer bound the whole exchange. Other settings keep to the old behaviour: no redirects followed, http and https only, identity encoding with content decoding off, and FORBID_REUSE so that dropping a request closes its connection. I add an empty "Expect:" header so the form goes out without waiting for a 100 response. Connection failures are mapped back to QNetworkReply codes so callers keep the error codes they know.

Several edge cases need care. A socket notifier can be removed while its own activated signal is being handled, so Drop disables it, disconnects it and uses deleteLater. The timer callback must not call back into curl, so a 0 ms timer wakes it from the event loop instead. If curl_easy_init fails, I start deadline_ at zero so the failure is reported asynchronously. That means Busy() has to count an active deadline_. In Finish(), the receiver of PageReceived or Error may delete the client, so Detach and the copies of body and url come before the emit, and nothing follows it. Detach removes and cleans the easy handle, frees the header list, stops the wake timer and resets the counters. The destructor clears the multi callbacks before curl_multi_cleanup, then drops the remaining watches.

The header file also changes. The manager, idle_ timer, reply pointer and body_ give way to a private Session struct held in a unique_ptr, a deadline_ timer, and the Drive and Finish methods. The doc comments should describe the whole-exchange limit and the cap that holds whatever the server sends. The build probably needs to link libcurl, which still needs a look.

The tests need a server that does not share the client's event loop, on a thread of its own over plain sockets. It should cover a small reply, and chunked and unframed replies at the cap, over it, and endless. It also needs a huge Content-Length, an endless header line, endless header lines, a trickle that must still time out, and a redirect that is reported rather than followed. For the endless cases, the test should check that resident memory grows by no more than a small margin, with a wider one under the address sanitizer, and that the server sees the client hang up.